When a keyed channel transmits toward the trunk, the audio path decides whether the link is up by reading the trunk's connected flag and socket separately, then sends on whatever connection exists at send time. If the link drops and comes back between those checks, audio framed for one connection can go out on another. A key-up can also restart a talk on a TG that should not grant one. Audio should only ever go to the exact connection its talk was announced on, and only when the TG allows the talk to proceed.

Right now svx_tx_block checks t->connected and t->sock separately to gate transmission. It compares p->tx_conn against t->conn_id to decide whether a talk announced earlier is stale. It calls svx_talk_start unconditionally whenever there is no talker, and then hands the frame to svx_tcp_send_frame with only the trunk. These are several unsynchronised reads of trunk state. The connection id used to judge staleness may not be the one the frame actually goes out on. And a start that the TG refuses still falls through to encoding and sending.

I'll take one snapshot via svx_link_live(t), which returns the live connection id or 0. I'll use that single value both as the gate and for the staleness comparison. I'll pass p->tx_conn into svx_tcp_send_frame so the sender can drop the frame if the connection has moved on, rather than re-reading t->conn_id. For restarting, I'll use svx_talk_resume, which reports whether the talk may proceed, and return early when it doesn't. That way no audio is framed without an announced talk. I'm also dropping the extern "C" wrapper around these functions. That only works if the header declarations and every caller agree on linkage, so I need to check them, along with the new svx_tcp_send_frame signature at its other call sites.

Edge cases: t is null, so conn is 0. A connection id of 0 must never be a valid live id. A TG change mid-talk ends the talk, bumps stops if svx_talk_end returns true, and then may be refused a resume. Tests should cover a reconnect between key-up and the first frame, where nothing goes on the old connection. They should also cover a refused resume, where no frame is sent and txframes stays unchanged, and a TG switch that ends the old talk.